The search navigator's Next and Previous buttons sometimes show the wrong outcome. After a step, line 4 should say "No Match Found" only when that step really found nothing. Today the dialog waits a fixed short time and then reads the outcome, so a slow step can leave a stale or blank line. The navigator should show the line only after the main window has finished the step.

Separately, every caller that shows a notice, asks a question or asks for a text entry fills the prompt request by hand. That repetition should go.

The navigator runs on its own thread and is owned by the main window. When Next or Previous is pressed, `PostNavigatorStep` posts `WM_SEARCHNEXT` or `WM_SEARCHPREV` to `searchOwner` and sleeps for `SEARCH_STEP_WAIT`, which is 100 ms. It then copies `promptLine4` into `IDC_PROMPT_LINE4`. Nothing ties that read to the main thread finishing the step. If the step takes longer than 100 ms, line 4 shows whatever `promptLine4` held before, or the cleared value the step sets at its start. If the step is quick, the dialog still stalls for the whole wait.

I will use `SendMessageA` instead, because it returns only after the owner's window procedure has handled the message. That lets me drop the sleep and its constant. I'll rename the helper to `RunNavigatorStep`, since it now runs the step to completion, and update the header comment so it no longer says the messages are posted. A cross-thread send blocks the navigator thread, which still answers sent messages while it waits, so the main thread can still talk to the dialog. The one thing to confirm is that the main thread never waits on the navigator thread. `SearchCommand` closes the thread handle straight away, so that looks fine, but the whole step path still needs a look for any such wait.

I'll also add `ShowNotice`, `AskQuestion` and `AskEntry`, which set the prompt mode and lines and then call `ShowPrompt`. `AskQuestion` always writes `promptLine3`, so a notice does not inherit an old third line. `AskEntry` returns true only on `PROMPT_OK`. Callers in the file and record command code move to these helpers. Tests should check that a slow step still shows the correct line 4 when it returns, and that each helper shows its text and returns the right answer.